The benchmark that times interrupting a BackgroundSolver mid-solve is skewed. A freshly made solver still has to build its table, and that cost lands inside the timed stop. Windows' solver threads have already solved the start position when a person moves, so the benchmark should measure that state.

Right now `interrupted` makes a fresh BackgroundSolver each iteration and hands it the deep position straight away. It sleeps for `solving`, then times how long it takes for either the shown position (after "a2") to be delivered or the destructor to finish. For a new thread, the first solve probably also builds its table. That work may still be running or may get charged to the measured interval, so the numbers describe a cold thread. A window's thread is never cold when a person steps.

I'll have each iteration warm the thread first. It solves the position after the empty move list, `opening`, and waits on a promise that the callback fulfils when it sees `opening`. Only then does the deep solve start. The callback now separates three cases: opening, shown, and anything else, which counts as deep. That keeps the opening delivery from setting `deepDelivered` and miscounting stops. I chose a real solve over some table-building hook because it matches what a window actually does. The header comment needs a line saying the table making is not timed.